The sending side now runs on its own engine thread, but the window-level tests for sharing still act as if everything happens on the UI thread. They read the sender's file list straight from the UI thread, and they expect the file picker's dialog to exist the moment sharing is triggered. Now that the sender asks for files from its own thread, the dialog shows up a moment later and the sender's state belongs to that thread. The tests need to wait for the dialog and read the shared files through the engine thread. They should keep checking the same outcomes: dialog mode and folder, chosen files, cancel, drop, and command-line files.

Right now the test calls `m_services->sharing.handleSharing()`. It then takes `picker.dialog()` at once, checks it with a plain QVERIFY, and reads `m_services->transfers.sender().fileList()` directly. That worked when the sender lived on the UI thread and asked the picker synchronously. Sharing now goes through `SenderWiring`, which posts to the engine thread with `m_engine->post`, and the sender is reached as `engine.sender()` inside a TransferEngine callback. So the picker request comes from the engine thread and reaches the UI later. That makes `dialog()` null right after `handleSharing()`. Reading the sender's list from the UI thread would also mean touching engine-owned state across threads.

For the dialog, I'll swap the immediate QVERIFY for `QTRY_VERIFY(picker.dialog())`, and only take the pointer after that. The cancel test gets the same treatment: wait for the dialog, then call `reject()` on it. The existing `QTRY_VERIFY(dialog->isVisible())` stays, since visibility can lag behind creation.

For the file list, I'll add a private helper, `sharedFiles()`. It returns `m_services->engine.call(...)` with a lambda that reads `engine.sender().fileList()`. Using `call` runs the read on the engine thread and hands back the copied QStringList. I prefer this to exposing some UI-side mirror of the list, because the sender stays the single source of truth. I also avoid `post` plus a signal, which would turn each check into its own wait. The helper can sit anywhere among the members, since a member function body sees every member of the class. A member function body sees the whole class, so putting it just before `m_services` is fine.

The checks that polled with QTRY_COMPARE keep polling through the helper. That covers the drop test and the command-line test. Each poll goes round-trip to the engine thread, which is acceptable for a test. The assertions that the list is empty stay as immediate checks. They cover two cases: after a cancel, which comes once `picking()` turns false, and before navigating home in the command-line case. In both, an empty result is what's expected, whatever the timing. The check after accepting the dialog already waits on `!picker.picking()` before reading the list. I'm assuming, and should confirm, that the sender has stored the files by the time the picker reports it is done.

Other places that reached `transfers.sender()` from the UI need the same handling, and the automation path and the share page model are already being moved to `sharing.share` and posted engine calls. What the tests should pin down is unchanged: the dialog is ExistingFiles and opens at home, accepting shares exactly the chosen files and remembers the folder, cancelling shares nothing, a drop shares the dropped files without opening the picker, and command-line files wait for the home route and skip `/dev/null`.